When the player drags the window frame to resize it, some window managers ignore our size correction during the drag and send nothing afterwards. The window is then left at a size the 16:10 rule should have fixed. The rule should still take effect once the drag ends.

Today handle_window_event passes the event's data1/data2 into win_apply_resize_rule. That function corrects the size with SDL_SetWindowSize and then follows the real size. It has two gaps. First, the event's size can already be stale, because a later request or a refusal may have replaced it. Second, during a frame drag some managers ignore the request. That request is then recorded as refused, and no further resize event arrives once the drag ends. So I drop the size arguments and have the rule read the current size with SDL_GetWindowSize after following the real size.

I also want to defer the request while a pointer button is held. It goes behind plat_pointer_button_held and a pending flag in the track. I can't simply retry on the next resize event, because none may come. So app_handle_events calls a settle step after draining the queue on each pass. That step reapplies the rule once the buttons are released.

A test should pin down two things. First, a drag-resize to a non-16:10 size is corrected after the button is released, even with no further event. Second, no request is sent while the button is down, so no spurious refusal gets recorded.